The folder-scan source includes a Linux-specific header that it probably no longer needs. That header may not exist on some platforms, so it can break the build there for no gain. Parts of this file and its tests also don't match the project's automatic formatting, which leaves noise for the next formatter run. I want the include gone and the code formatted, with no change in behaviour.

The file pulls in sys/sysmacros.h next to sys/stat.h. That header is where major and minor live on glibc. As far as I can tell, FolderScan only compares and stores the device number whole, as FolderId's device. If that holds, the header does nothing except tie the build to platforms that ship it. Before dropping it I still need to search the file for any major, minor or makedev use, because a build on Linux could keep working through some other transitive include and hide a real dependency. The alternative is to guard the include by platform, but that only makes sense if something uses it. If nothing does, removing it is simpler.

The rest is layout only. In LoadKept, the long condition that reads the kept header (device, inode, birth time, path size, path text, slots, count, zero) and the later check on slots and left are rewrapped to the formatter's line width. The terms keep their order and their || joins, so short-circuiting still stops at the first failed read, and the pathSize > body.size() bound still comes before words.Text. In the test, the "a folder" lambda in AKeptFileThatDoesNotFitIsNotUsed gets the same treatment. Nothing needs a new test. The existing kept-file tests, especially the cases where the file does not fit, should pass unchanged, and a formatter check over both files should report nothing.